The skin editor needs operations that the skin database cannot do yet. Users should be able to save the current colours as a new user preset under a name they type, even an empty or already-used one, and have it selected. They should be able to make the whole skin darker, brighter, inverted or hue-shifted in one step. They should be able to reorder presets up and down, and the editor should be able to ask whether colours were edited since the last preset selection. Any typed preset name must come back from the settings file exactly as entered.

Today SkinPresetStore can add presets, track the last selected preset and set a changed flag, but nothing reads that flag back. The internal store can load, remove and reset presets but cannot create one from the live colours. So the editor's "save as", colour transform, reorder and "modified" indicator buttons have nothing to call. I am adding these to SkinPresetStore and SkinStoreInternal and pinning each one with tests.

For saving, an empty name becomes "new preset". If the name is taken, I append " 2", " 3" and so on, and every candidate is built from the requested name. So with "A 2" taken, asking for "A 2" yields "A 2 2". It does not parse the trailing number and yield "A 3". Parsing would be guesswork about what the user meant. Asking for "A" still finds "A 3" because "A 2" exists. The stored tree is createSkinTree for the descriptor plus a name property. The new preset becomes the last selected and the changed flag is cleared. The test runs repeated empty names, then a plain "new preset" that must land on "new preset 4". It checks the preset is last in the list, not a factory preset, and equivalent to createSkinTree once the name is stripped, and that the final count is 9.

transformColours walks the colour entries, skips groups the descriptor does not contain, and rewrites each colour. The four cases are darker(0.2), brighter(0.2), inversion of RGB with alpha kept, and a hue rotation of a twelfth. Inversion as an XOR of 0x00ffffff is exactly 255 minus each channel, which keeps alpha without unpacking. An unknown operation number changes no colour but still marks the skin changed and notifies. I'd rather keep that uniform than special-case it. The test checks every entry against the expected function. It includes a half-transparent marker that must become 0x807f7f7f and a tooltip colour outside the product's groups that must stay put. It also checks one concrete darker value from the standard skin and that a change listener fires.

Moving uses findChildNamed, so with duplicate names, which a stored file may hold, the first match moves. Up from the front wraps to the end of the list. Down from the last position does nothing, and an unknown name does nothing. A single preset stays where it is in both directions. The duplicate case is checked with a marker property on the second "A", so I can see that the first one moved.

wasChanged reads the property with a default of false, so a fresh store reports unchanged. The test follows the flag through a save, which clears it, and a transform, which sets it. It then checks loadSkinPreset and resetToDefaultColours, which clear it. resetToDefaultColours already clears it. For loadSkinPreset I still need to confirm it clears the flag.

Finally, names are data. They live as ValueTree properties and must never be pasted into XML text. I write a round-trip test with quotes, angle brackets, CDATA terminators, comments and entity-like text, CR/LF and tabs, multi-byte UTF-8 including an emoji, low control characters, surrounding spaces, and an 8000-character name. Each must save under its own name, persist through saveAppearance, reload with an empty load error, and come back in order unchanged.